The colour test works out its expected QColor with the same byte shifts that the conversion itself is meant to use, so a swap of red and blue would go unnoticed. The settings file keeps colours as blue, green, red from the high byte down. The test should state plain expected colours for each input, including a value with only the high byte set.

Today the colour() test parses the text, checks the number, and then compares ToQColor(colour) against a QColor built from colour & 0xFF, colour >> 8 and colour >> 16. That formula is itself the claim under test. If someone misreads the file's byte order and changes both the code and this line, the test still passes. None of the current rows sets the high byte: 0x1F is only in the low byte and 0xFF00 only in the middle one. So even a partly wrong mapping of the blue channel would not show.

I'll add an expected QColor column to the data and compare against it with QTEST, writing each colour out literally. The "red" word case stays black. The 0x1F case becomes pure red, and I'll rename it to say so. 0x00ff00 stays green. A new 0xC00000 row must come out as blue 0xC0. A short comment on the column will record the BGR order. The parse expectations themselves stay unchanged.